Two things go wrong when agent data passes through the pydantic models of the stride_data module. First, when a Discrete space samples an action, it comes back as a NumPy integer. The action union then takes it as a float, so an integer action is stored and serialised as the wrong kind. Second, arrays written into reports keep the threshold fix but still lose digits, because NumPy rounds floats to its print precision. Actions should keep their integer nature, and printed arrays should show every float value exactly, so that reports stay faithful.

Today `array_text` works around NumPy's print threshold. It calls `numpy.array2string` with the threshold lifted to `PY_SSIZE_T_MAX` when it gets an n-d array whose `__str__` is ndarray's own, and for anything else it falls back to `str(x)`. All other print options in force still apply, and precision is one of them. So a float like 0.123456789 is shown rounded, and a report reader cannot tell two close values apart. Passing `floatmode="unique"` makes array2string print the shortest repr that round-trips each float. I keep the other options, separator and prefix, as they are, and update the comment so it states both things we refuse to lose.

The action field is `Annotated[Union[NdArray, int, float, dict, tuple], WrapSerializer(nested_serializer)]`. A NumPy integer such as `np.int64` is probably not accepted by pydantic's int validator, but float conversion succeeds, so the value ends up a float. I could reorder the union or set a union mode, but that wouldn't fix the type mismatch at its root. Instead I add a `BeforeValidator` that unwraps any `numpy.generic` through `.item()` into its Python equivalent. `np.int64` becomes int and `np.float32` becomes float, and a numpy bool_ becomes a Python bool, which the union presumably then takes as an int. Arrays are `ndarray`, not `generic`, so they pass through untouched to NdArray. I build the validator as a named `py::cpp_function` with a signature docstring, so pydantic can inspect it like a plain one-argument function. It sits before the WrapSerializer in the Annotated metadata.

Tests should pin down the following. An action of `np.int64(3)` validates to the int 3 and serialises as an integer. A NumPy float scalar stays a float. An array action is unchanged. `array_text` on a float array whose values need more than the default precision reproduces each value exactly and is not elided when large. Whether StateValue needs the same scalar handling is probably worth a look separately.